Re-importing an export into the same store leaves the undo history untouched, so an import that changes nothing adds no step to undo. That is inconsistent: every import should count as exactly one undo step, whatever it did. There is also no direct way to check that the records a document holds match what its JSON bytes decode to.

Today importJSON opens an undo group around the whole import, but when the incoming data matches the store nothing gets registered. The group then probably closes empty, and the existing test states this outright: after a same-store round trip, undoCount equals the earlier count, with "nothing changed, so nothing to undo". I want the user-visible rule to be simpler: one import, one undo step. Right after beginUndoGrouping I register a no-op undo, so the group always has content. I also update the same-store test to expect steps + 1, undo once, and check that the export is still byte-identical. Undoing an unchanged import has to leave the data alone.

Separately, I want a test showing that the decoded document equals the records built directly from the store. That needs a public exportDocument(ctx, exportedAt) that builds the OrvanaExport. Because the format holds whole seconds only, timestamps are floored so they compare equal after decoding. The new test fills a store, decodes its export, and compares the two with ==. That probably depends on OrvanaExport having an equality operator, which I still need to check.